Repeat launches of the desktop app are forwarded to a running instance found under one fixed server name. On Windows that name is seen by every user and logon session on the machine, so one user's launch can land on another user's window or quit. Two launches at the same moment can also both become the owner. I want one instance per user and session, with exactly one winner when launches race.

Today SingleInstance probes a server named from INSTANCE_NAME, and no part of that name depends on the user, the logon or the install folder. notify_owner connects, and if that fails the process listens itself. On Windows local server names are shared across the machine, so a second user, or the same user in another session, finds the first owner and forwards to a window it cannot use. There is also a gap between a failed probe and listen(). Two processes can both fall into it and both end up as owners. I'll build the server name with platform::instance_name(name), which adds a digest of the user and the logon session on Windows. A digest keeps the name short and opaque. Where names are not shared machine-wide, the name should probably stay as it is.

For the race, the guard takes a platform::InstanceLock, a named mutex of the session, before it probes. The process that gets the lock owns the instance. A process that loses can find the owner not yet listening, so probe_with_retries retries the connection. notify_owner gains an error out-param so a failed forward can say why. Tests should pin down three things: two guards started together yield exactly one owner, the loser forwards even when the owner is late to listen, and the activation reaches the owner.